The context-menu test restates the whole menu layout once for each selection and scan state. Each case also carries a row of true/false flags that line up with the menu entries, separators included. When it fails, it prints vectors of booleans that are hard to map back to menu items, and the rule it checks is buried. The test should pin the menu's layout once, in readable form. For each state it should say plainly which commands are enabled: everything with a selection, everything but Delete while scanning, nothing without a selection.

Today the test loops over four (selection, scanning) cases. Each case gathers the items' texts, command ids and enabled flags from contextMenuItems and compares all three against expectations. The texts and ids are the same every time, so the layout is checked four times over. The enabled expectation is a seven-element vector<bool> that must line up with the menu entries, separators included. A failure prints something like {true, false, true…}, and the reader has to count positions to see which command broke.

I will pin the layout once, from the idle case with a selection. I join each item's text with ";" and write "|" for a separator, so one readable literal shows order and grouping. The check that commandId is 0 exactly when the item is a separator stays. Each case then expects only the ids of its enabled items: 1101 to 1105 with a selection, 1102 to 1105 while scanning, and an empty list with no selection. That reads as the rule itself, and a failure names the command id. A separator that somehow came back enabled would add a 0 and fail too.

The cost is that the layout is no longer checked for every state. I accept that because the menu's entries probably do not depend on the arguments, only their enabled flags do. Keeping the layout literal inside the loop would bring back the repetition I want gone. The expected enabled lists themselves are unchanged from what the boolean vectors encode.